Writing groups fails whenever a device sends stray bytes ahead of its acknowledgement. The link stays connected but shows "Error Writing Group Name!", even though a valid "A" follows. A little line noise should not make an otherwise good write fail.

Today the wait for an acknowledgement ends as soon as the first bytes arrive. Junk that comes ahead of the device's answer is taken as the whole answer, and since it holds no "A" the attempt counts as unacknowledged, so the group name write fails. I want the wait to read only once its 5 ms are up, so the junk and the "A" behind it are read together. I'm not looping until an "A" turns up: a device that answers endlessly with filler would then hold the exchange open, while a fixed window stays bounded and keeps "answers that never end" failing with "Error Writing Group Name!".

The "noise before every answer" row should now expect no message and Link::Connected. The devsim "burst before every answer" case with 64 KiB of junk gets harder to predict. Each window sees only part of the junk, and leftovers spill into the next frame's wait, so that test needs to accept success or either error box.